The emulator shows the device clock with the count's time of day, but the real printer shows its time an hour ahead of the count. Dates typed into the control console, shown in status, and printed on receipts and reports are therefore an hour off, and near midnight they fall on the wrong day. Times should be read and shown as the printer shows them, with per-day bookkeeping following the shown day. Scripts also need a `counts` command that tells frames received apart from commands carried out, and a `help` listing that stays in step with the commands the console really accepts.

Today `FormatDeviceTime` treats the millisecond count as wall time from 01.01.2000 00:00:00. A count of 0 prints as midnight, -1000 prints as 31.12.1999 23:59:59, and `ParseDeviceTime` maps "29.02.2024 13:14:15" straight to 13:14:15 on day 8825. The `clock` console command goes through the same parsing. The printer does not work that way: its displayed time is one hour ahead of the count. So I am moving the offset into the conversion itself. Formatting adds an hour, so 0 shows as 01:00:00. Parsing subtracts an hour, so "01.01.2000 01:00:10" gives 10000 ms and "01.01.2000 00:00:00" gives -3600000. Putting the offset in these two functions, rather than patching each caller, keeps the console, `status` and the printed paper consistent.

The awkward cases come from negative counts and day boundaries. I want two separate notions of day: the day of the raw count, floored, so that -1 ms is day -1 and 86399999 is day 0, and the day as the printer shows it, which rolls over at 82800000 ms of count, not at 86400000. I will also have a formatter that turns a day number into a date, with -1 giving 31.12.1999 and 8825 giving 29.02.2024. Division must round down, not toward zero, or the hour just before the epoch lands on the wrong date. The validation that rejects "31.02.2020" has to stay in place.

Other places have to follow the shown day. Most likely this covers the periodic report: it should select and print Z reports by the date the printer showed when they were taken, with the from and to bounds given as dates. Its tests set the clock to times such as -3'000'000 so that the shown times are round, like 00:10:00 on 01.01.2000. The `status` line has to carry the shown time, the raw ms, and whether the clock is running or stopped, in the form "clock 01.01.2000 01:00:10 (10000 ms, stopped)".

For `help`, the risk is that the listing and the dispatch drift apart. I will take the help text from a single function. The `help` command returns exactly that text, so a test can walk it. Each line that does not start with a space names a command. Sent with far too many arguments, every such command must either refuse with a usage line that starts the matching help line, or at least not be called unknown. `quit`, `void` and `clear` take no arguments and are skipped. The exact texts to pin down are "error: usage: nack <n|always>" and "error: unknown command frobnicate (try help)". `exit` has to quit like `quit`.

For `counts`, the point is to separate arrival from execution. Every frame counts as received, including ones that fail the checksum, ones a fault refuses, and ones the emulator stays silent on. "executed all" and the per-command "executed N" lines count only commands actually carried out. A command whose ACK is withheld still counts, because it ran. An unknown command that was refused does not. `ClearRecord` must reset both sides to zero. With nothing received, the output should hold just the received line and the all line, both at zero.

The tests should cover the shifted formatting and parsing both ways, including -3601000 falling on 31.12.1999 and 82800999 on 02.01.2000. They should cover the floor behaviour of both day functions at their edges, the status line, the help walk with at least 23 commands, and a mixed sequence of feeds. That sequence should leave received at 7, all executed at 3, one Z report, and no paper feed.